The run-state accessor on the run host is named `runState()`. That is a lower-case, Qt-style name, while the surrounding interface uses capitalised names such as `TestMode()`, `ShowMainMessage` and `ReloadHistory`. The accessor should follow the same naming convention as its neighbours. Every caller has to keep compiling and behaving exactly as before: the runner form, the launch helpers, the unit tests and this fake-clock check program.

This file is a standalone check program. It runs `est21Click()` on the main form against a fake tick source. It then reads `StartTick`, `EndTick` and `StartDateTime` from the main form's run state to work out the run's length and to find the stored section in testres.ini. It reaches that state through `runState()`, which is a virtual override of the `RunHost` interface. That name is the odd one out among the capitalised members around it. I am renaming it to `CurrentRunState()` across the interface and the main window. I am not adding an alias beside the old name: a second entry point would keep the inconsistency alive, and a clean rename lets the compiler find every caller that still uses the old name.

The change is purely mechanical. The accessor still returns the same `RunState &`, so writes such as `StartTick +=` in the runner keep working. In this file only the five reads of the run state change; the tick arithmetic and the `SectionName` lookup stay as they are. The same rename has to reach the runner form, the launch helpers and the main-window tests. Those tests also move from `texts()` to `MessageTexts()` on the fake user, so I need to check that helper as well. No new test is needed. The existing checks, such as the fake-clock run length equalling ticks times `TimerInterval`, should pass unchanged, and a full build will catch any call I miss.